A flight's record line does not show whether a leg had the fuel its rule requires. A leg that is short of fuel can still be recorded as within. The record should keep each leg's fuel need and the rule it was worked from. It should count a leg short of fuel as not within, so the record matches the verdict the pilot saw.

Today recFlightOutputsOf builds the line's outputs from the first leg's points. It sets bWithin only where every leg's within() holds, so fuel plays no part. The load sheet now works out a need per leg by the fuel rule, and a leg short of fuel leaves the flight without acceptance. If the record ignores that, a line can say within while its verdict says NOT ENOUGH FUEL. I add a _wbFuelNeed to _recOutputs, default-empty so it is not known. recFlightOutputsOf takes the needs as a trailing argument defaulting to empty, so existing callers keep compiling. It ANDs in fuelEnough(needs) and keeps the first leg's need, mirroring how only the first leg's points are kept.

Where the aircraft has no fuel flow, the needs vector is empty. I still need to confirm that fuelEnough of an empty list is true, so those lines keep their old meaning. The line writer emits the fuelNeeds object only where need.bKnown holds, and the fuelRule object only where nFuelFlow is non-zero. That way older lines and lines without a fuel flow read the same as before. Tests should pin three things: a short leg makes bWithin false, the first leg's need is kept in the outputs, and no fuel keys appear when the fuel flow is zero.